When a connection to the server breaks, the client reconnects to the same session and sends the lost request again. The server answers a request it already served from a kept reply, but it cannot tell that repeat from a new request with the same bytes, such as a second free of the same handle. A new request can then get a stale answer, or a repeat can run twice. The reconnect should tell the server which request in the session comes first on the new connection, so that repeats and new requests are always told apart.

Today a reconnect handshake carries only the client thread ID and the session ID. After it, SendRequestAndWait sends the broken request again, and ReceivePendingReply sends again a free that lost its reply. The comment there already relies on the server answering "a free it already served" from its kept reply. But nothing on the wire says whether the first request on the new connection is a repeat. Two frees of the same handle code look alike, and so do two identical queries. The server has to guess, and a guess either way is wrong in some case.

My fix is to number the requests of a server session the way the server counts them: from 1, in the order they go to the transport. Pings, logouts, connect and reconnect messages, and callback answers are left out. A request sent again keeps its number. The reconnect handshake then also sends the number of the request that goes first. If the server has already served that number, it is a repeat; otherwise it is new. A content hash or a flag saying "this is a resend" would not do. A hash cannot separate identical requests, and a flag is wrong when the held-back free goes first instead of the request that broke.

Numbers are given in a few places. SendRequestAndWait takes the next number unless the caller passes one. SendFreeLocked numbers its free before sending, remembers it with the pending free, and passes it on when the send breaks and it falls back to a waiting send, so the free does not get a second number. A follower sent right behind its request takes a number too. ConnectToServer starts from 0, because a new server session counts afresh. The numbers live in 64-bit fields so they do not wrap.

ReconnectIfAllowed has to choose the first number. SendRequestAndWait passes the number of its own request and ReceivePendingReply passes the pending free's. With no number given, a free the transport still holds and has not sent goes first, so its number is named; otherwise it is the next new number. After the choice, RequestNumber drops to at most that first number. A follower numbered after the request is not sent again after a resend, and the server numbers on from the resent request, so the client must forget the follower's number as well. Otherwise the two sides drift by one and every later repeat check is off. I store the choice where Handshake can read it, because Handshake writes it right after the session ID.

The server must read the new 64-bit field in the reconnect message and compare it with its own count. That code, and whether the protocol version has to change, still need a look. I also want to check that every path that hands a request to the transport goes through one of these numbering points. Any that skips them would desync the count just as a forgotten follower does.

Tests should pin down several things. Plain requests are numbered 1, 2, 3 from a fresh connect, and they start again from 1 after a new ConnectToServer. A request that breaks and is resent names its own number in the handshake and keeps it. A request with a follower that breaks names the request's number, and the next request after it takes that number plus one. A pending free resent by ReceivePendingReply names the free's number. A free whose held send fails falls back with its original number, not a new one. Two identical frees in a row must get distinct numbers.